The lesson's progress bar feels sluggish while typing. Each keystroke moves the walking dino figure along the bar, and on X11 every step costs a copy on the server that the program waits for. The figure should still walk and show its frames, without that per-keystroke cost.

Today DinoBar makes an AniPlayer child widget and moves it with setGeometry in PlaceDino. setBackColor hands the bar's colour to the player so that it can fill under itself. A step along the bar therefore moves a child window: the server copies the figure and the bar repaints only the strip it leaves, and that copy is waited for on every keystroke. I want the bar to draw the figure itself. The AniPlayer stays, but only as the source of frames and timing, so it is no longer moved along the bar. The bar keeps a QRect place in the record, calls update() on the old and the new place when that place changes, and returns early when it doesn't. In paintEvent it fills event->rect() and draws currentFrame() when the region meets the place. It connects to frameChanged to repaint that place on each new frame. I drop the setBackground call. Moving the child with WA_OpaquePaintEvent or scrolling would still go through the server's copy.

With no figure, figureRect() returns an empty rect, and nothing is drawn or connected. Tests can no longer read the figure's geometry from the child, so they use figureRect(). They should check placement, that a step repaints both places, and that a new frame leads to a repaint over the figure. The AniPlayer test probably needs to check currentFrame() and count the frameChanged signals instead of grabbing the widget.